Pages can build only flat tray menus today: a menu holds plain text items with an enabled flag and an accelerator, and nothing can change once it is made. Pages need the richer menus that desktop apps use: submenus, check items, items with icons, and predefined actions such as Copy or a separator. They also need to edit a menu that is already showing, by changing an item's text, enabled or checked state, or by inserting and removing entries. Menus that nest in bad ways must be rejected with clear errors. This matters because tray and window menus are otherwise too limited to be useful.

Right now `MenuItem` and `Menu` are two unrelated `Resource` subclasses. `MenuItem` stores an id, text, an enabled flag and an optional accelerator, all fixed when `create_menu_item` builds it. `Menu` stores an id and a vector of `MenuItem` pointers, and `spec()` maps each item to a `platform::MenuEntry` whose kind is always `Item`. Since a menu can only hold `MenuItem`, nesting cannot even be typed. No field has a setter, so nothing can change after creation. The platform `MenuEntry` already has `checked` and `children`, which this code never fills.

I'll add a common base, `MenuNode`, that carries every attribute any kind might use: text, enabled, checked, accelerator, icon and the predefined action name. Each kind leaves the fields it doesn't use at their defaults. A `MenuKind` enum, with the names pages use ("Menu", "MenuItem", "Predefined", "Submenu", "Check", "Icon"), tells the kinds apart. I thought about one class per kind, but the attributes overlap so much that a single attribute bag is simpler. The only real split is between nodes that hold children and nodes that don't. So `MenuItem` covers plain, predefined, check and icon items, and `Menu` covers both top-level menus and submenus. `Menu` overrides `entry()` to fill `children`. The entry kind becomes Check, Separator (for the predefined "Separator"), Submenu or Item. I'll add `icon` and `predefined` to `platform::MenuEntry`.

Pages edit menus that are already shown, so the attributes need a per-node mutex, and getters return copies instead of references. `predefined()` can still return a reference because it never changes. For `Menu::entry()`, I'll take the node's own fields under its lock, release it, and then read the children. That way two node locks are never held at once, so nested menus can't deadlock on lock order. `set_icon` should copy the pixels with `to_owned()`, because the caller's buffer may be gone before the menu is shown.

The rules on structure are the tricky part. A menu never holds a `MenuKind::Menu` node, a null node is rejected, and no menu may contain itself at any depth. `contains()` walks the tree through `dynamic_cast<const Menu*>`. `check_children` rejects a Menu-kind child or a null one with the "unexpected menu item kind" text. I still need to finish the cycle check there, probably by asking whether the candidate, if it is a `Menu`, already contains this menu. `insert` with a position past the end appends. `remove_at` returns null when nothing is at that position. `remove` fails with the exact page-facing text "This menu item is not a child of this `Menu` or `Submenu`". `get` looks only at direct children and matches the id exactly.

Creation moves to a single `create_menu_node` that takes a `MenuNodeOptions` struct. `create_menu_item` and `create_menu` stay as thin wrappers so the tray path keeps working, and `create_menu` now takes `MenuNode` items. All of them stay main-thread-only. Callers that read `text()` or `accelerator()` through a const reference need checking, since these now return by value. The tray registry probably needs a hook so check items can flip their state when clicked. The sim backend needs popup and window-menu recording so tests can see the specs that result.

Tests should cover the following. Check items report their checked state in the entry. "Separator" maps to the Separator kind. A submenu's entry carries its children, including nested ones. Inserting past the end appends. `remove_at` out of range returns null. Removing a node that isn't a child gives the exact error text. Inserting a Menu-kind node, or adding a menu into its own descendant, fails. A setter called after creation shows up in the next `spec()`. Ids drawn from the counter still advance across every kind.